When an installer registry write fails today, callers get only `false` and nothing says why. Some callers drop the result entirely, such as the OEM counter update and the app store auto-start switch. A lost value then leaves no trace in the log. This includes a single value write and a batch of writes to one hive committed together.

When such a write fails, the log should name the hive, the key, the value (if any) and the store's error number. This is needed so field failures can be diagnosed. The existing true/false results and signatures must stay as they are.

The write helpers reduce every store result to a bool. `OpenForWriting` tries an open for writing, then a create, then one more open. `RegWriteStringAsUser` and `RegWriteQwordAsUser` compare `SetValue` with `reg::kSuccess`. `RegWriteBatch::Commit` compares the batch commit the same way. The error number is thrown away at each of these points, so a caller that wants to log a failure has nothing to log beyond the fact that it failed.

I want to keep the bool signatures, because many callers depend on them. Switching every write to return a `long` would touch all of them for the sake of a few log lines. Instead I keep the error of the last failed write in a `thread_local`, so writes on other threads cannot overwrite it. I wrap each final result in a small helper that returns true on success and otherwise records the number. The helper applies to the last open in `OpenForWriting`, both `SetValue` calls and the batch commit.

The first open and the create in `OpenForWriting` are only attempts. Their failures are expected when the key is missing, so only the last open's error is the one worth keeping. Successes do not reset the stored number. The accessor therefore means "this thread's last failed write", and it reads `kSuccess` only before any failure. I will say that plainly in the header.

The string write that returns true early for an empty name and empty text never touches the stored error. On top of the accessor I add one logging function that writes "registry write fail, key: <hive>\<key>, value: <name>, error: <n>". It leaves out the value part for an empty name, which is the case for a batch logged by its root key. The file needs the logger header for this.

The header comment currently says none of these functions logs, so it needs an exception for the new logging function. Callers have to start using it as well. `UpdateOemCounter` and `SetAppStoreAutoStartSwitch` should return bool and log on failure. `RegisterUrlProtocol` should log a failed commit. The install stage then needs to act on those results.

A test should pin down several things. A failed single write and a failed commit each leave the store's error in the accessor. A later successful write leaves that number unchanged. A fresh thread reads `kSuccess`. The log line matches both forms, with and without a value name.